`sdftool make BODY OUT` currently overwrites OUT if OUT names a FIFO, a socket, or a link to a device such as /dev/null. The user's object is silently replaced by a regular file. A directory at OUT only produces a bare "cannot write" message. Whatever non-regular thing sits at the output name belongs to the user and should be left alone. `make` should stop with exit status 1 and a message saying the output is not a regular file and has been left as it is. It should leave no partial file behind, and it should keep refusing even if the name changes kind while the body is being written.

Today `Make` writes the output into a partial file beside OUT, closes it, and calls `std::filesystem::rename(partial, out_name)`. rename replaces whatever name sits at the destination. A FIFO or a socket is simply swapped out. A symlink to /dev/null has the link itself replaced, so the user's link is gone. A directory makes the rename fail, and the user sees "sdftool: cannot write OUT" with no reason. Nothing in the path asks what kind of object OUT is before it is overwritten.

I want two checks. The first is an early look in `Make` using `FileKindOf`: a directory or "other" kind is refused before the body is even opened. The second matters because the body can take a while to write, so the name can change kind in the meantime. The move into place therefore has to look again, which means a `FileReplace` beside the existing file helpers instead of a raw rename.

On POSIX, `FileReplace` works like this:
- It stats the name and refuses anything that is not a regular file. stat follows links, so a link to a device counts as a device.
- If stat reports ENOENT but lstat succeeds, the name is a dangling link, and the link itself is replaced.
- If the name is missing, it uses link(), which never replaces, so anything that appears there in the meantime is kept. On EEXIST it loops and looks again, a few times.
- It falls back to rename on file systems without hard links.

There is no rename that replaces only a regular file, so the remaining window is as narrow as I can make it. On Windows, device names need their own detection, and the move passes the replace-existing flag only onto a regular file.

In `Make`, a refusal from the move has to remove the partial file and print the same refusal text as the early check. Ordinary failures should say why, so I capture errno before `std::remove` can clobber it and print it with strerror. I also drop the rename-and-error_code pair.

The test should pin down the user-visible contract for each kind:
- a FIFO made with mkfifo,
- a directory,
- a symlink to /dev/null, whose followed status is a character device,
- a bound Unix socket, whose path has to fit in `sun_path`.

For each one, exit code 1, the refusal phrase on stderr, and an unchanged file type at the name. The /dev/null entry must still be a symlink afterwards. Running the early check in a test can't prove the move's own look, so I also call `FileReplace` directly on the FIFO with a temporary file. It should return 0, set `kCreateNotRegular`, leave the FIFO in place, and leave the temporary file for the test to remove. Finally, I count the folder's entries to confirm no partial file is left over: the body plus the four objects, five in all.